In Carnatic practice a student sings against a tonic drone, and the ear-training window has nothing to play one. It also has no choice of just intonation. The window should offer a drone on Sa. When chosen, it should sound on its own MIDI channel from the moment the window opens. It should follow Sa when Sa changes, stop cleanly when turned off without silencing anything else, and be remembered between sessions. Just intonation should be offered too. Where it cannot apply, for example on an output other than the built-in synthesizer, it should be grayed out and the status tip should say why.

Today the window restores Mode and Sa from settings and moves the Carnatic key names when Sa changes, but nothing sustains a tonic. I am adding a drone object that sends on the same output device as the quiz. It plays on channel 15, so the program change (0xCE, program 104) and its notes (0x9E) do not disturb the quiz channels. To stop it, I send all-notes-off (0xBE, 123) on that channel only. A global reset would cut off questions being played.

The drone has to start at the end of Initialize, after the player starts. It has to restart whenever Sa changes, and it has to stop in both Shutdown and the destructor so nothing plays after the window goes. Its state and the just intonation state go through the stored settings, just as Mode and Sa do. Tuning is reapplied in several places: after devices open, when the mode changes, and at startup. This matters because whether retuning applies depends on Carnatic mode and on the output actually being the built-in synthesizer. When it does not apply, I disable the action and give it a status tip that starts "Only the Built-in Synthesizer can be retuned", so the user sees the reason.

The test pins down several things. With Drone stored as 1 and Carnatic mode, the action opens checked and the program change and note 43 at velocity 45 are sent. Picking D through the Sa dialog sends note 45. Unchecking sends the channel-15 all-notes-off, and nothing more is sent in the next 50 ms, which shows the drone does not keep re-plucking. On the loopback output, just intonation is grayed with that tip. After close, Drone is stored as 0 and Sa as 2.